The test that checks a smaller camera window stays in front of a larger one after a z-order change can pass for the wrong reason. It waits only until the server shows the window lowered. It does not wait until the program's own record of the window stack agrees. The test should wait for both, so it proves that the report alone puts the order back.

In `smallerWindowStaysInFront`, each window's `zorderChange` is disconnected from the toolbar. Then `small` is lowered, and the test waits with `QTRY_VERIFY` on `stackPlaces`, which finds positions of the frame geometries as the server reports them. After that the signals are reconnected and `zorderChange` is emitted from the reporter. The program probably keeps its own view of stacking through `platform::WindowSystem::stackLevels`, and that view may still be stale when the signal fires. If so, the toolbar's handling could act on an old order, and the test would not show whether the report alone restores the order with an up-to-date record.

I want a second wait that checks the recorded stack directly. A small helper in the anonymous namespace will ask `stackLevels` for both window handles and hold that `lower` sits below `upper`. It also has to treat a negative level as "not recorded", which the `>= 0` guard covers. I am adding to the server check, not replacing it, because the test needs both views to agree before reporting. I will also extend the comment to explain why. `stackLevels` must accept a list of handles and return one level per handle in the same order. That still needs a look.